The field editor's overlay (its handles and guides) never appears over the canvas view, because the widget's paint never draws it. Separately, while the painter thread is still building its core, the GUI thread can read tool and action pointers as they are being written. The overlay should show whenever a field set is present, and the GUI should see nothing until the core is ready.

Today GLWidget::paintEvent copies the viewport into the widget, sets the render hints, and then draws only the cursor and tool parts when the update timer is running. The editor hooks have no way to draw over the view, so the field editor cannot show anything. I am giving the hooks a fieldPaint callback that takes the QPainter. I call it right after the render hints are set, and only when both fieldPaint and fieldSetPresent exist and fieldSetPresent() returns true. I put the call outside the timer-gated block so the overlay still shows while the timer is stopped.

In initializeGL, the core set-up is sent to the painter thread through ExecKeepState. Meanwhile the GUI thread can call GetToolManager or GetActions and read a pointer while it is being written. Before sending that set-up, I call painter->ExpectCoreFrom(painter->GetThread()). From then until SetCoreInitialized, the getters return nothing on every thread except the builder. The builder still gets the real pointers, since it needs them to finish the set-up. This call has to happen before the send, or the GUI thread could still read a half-written pointer. The getters probably need to route through CoreObject, which is worth checking. A test should pin down three things: the GUI thread sees null while the core is being built, the builder sees the real pointer, and every thread sees it once the core is initialized.